When Help is chosen and the help pages are installed but no web browser can open them, the user is told help is not installed and to reinstall. That advice is wrong and useless. The message should say the pages are present, that no browser was found, and give the file path so the user can open it by hand.

Right now CMainFrame::OnHelp folds two different failures into one condition. If HelpPages::indexPath returns an empty path, or if m_shell->openUrl fails on the local file URL, it shows Sid::HelpNotInstalled. That text tells the user to reinstall to get help/index.html back. When openUrl is what fails, the pages are already on disk, so reinstalling changes nothing. The missing piece is a program that can show them.

I'll split the condition. An empty index keeps the existing message and returns early. A failed openUrl gets a new string, Sid::HelpNoBrowser, formatted with tqFormat so it includes the index path. Its text uses %s, so I pass index.toUtf8().constData(). The enum entry and the kStrings entry with QT_TRANSLATE_NOOP have to be added together.

A test should pin down three cases:
- an empty path gives HelpNotInstalled;
- a shell whose openUrl returns false gives the no-browser message, and that message contains the path;
- a successful open shows no prompt at all.